The layout test for the image display checks too little. It confirms the colour bar sits right of the canvas and the read-out sits below it. It does not confirm that the bar sits beside the canvas and not somewhere below it, or that the read-out and the bar's panel share one row. A broken layout can still pass. The test should pin the arrangement we actually want.

Today layoutAndReadOutWidths makes three one-sided checks. CBar's left edge is at or past dispA's right edge. PVFrame's top is at or past dispA's bottom. The panelBase's left edge is at or past PVFrame's right edge. Each of these holds just as well if the bar is stacked below the canvas, or if the panel drops to a row under the read-out. So the comment's "row" claim is never really tested. I'll store the four geometries in named rects so the conditions stay readable. I'll require the bar's top to be above the canvas bottom, so it actually sits beside the canvas. For "same row" I'll use a vertical-overlap check on readOut and panel, not equal tops, because the two widgets can differ in height and alignment.

The ResetScale width check stays as it is. The other edge comparisons keep using >= and <=, which suits QRect's inclusive right() and bottom(). The test should fail if the bar or the panel wraps onto its own row.